The file interface now has operations for bounded reads, private-file append, read and write, and file locking. The test wrapper that watches one path does not pass these through to the wrapped file system. It should forward every one of them unchanged. Writes to the watched path through the private append must also be captured, so tests that check what was written keep working once the program logs that way.

The wrapper holds an inner IFiles and forwards calls such as DeleteFile, FileExists and CreateDirectory straight to it. It also keeps a `written` buffer for one watched path, probably filled by its plain append override. The interface has gained six new virtuals. Until the wrapper overrides them, it probably either fails to build or falls outside the simulated behaviour. I forward each one directly to inner_ instead of reimplementing anything. The simulated file system is the one that handles links, owners, size limits and files locked elsewhere, and the wrapper should only observe.

The one override with extra logic is AppendToPrivateFile. I call inner_ first and append the bytes to `written` only when the result is FileResult::kDone and the path equals watched_ exactly. That keeps an append refused by the accept check, or one that fails for another reason, out of the record. Because the match is an exact string compare, a different spelling of the same file is not captured. The plain append probably behaves the same way. Tests should check three things. A successful private append to the watched path shows up in `written`. A rejected one does not. Appends to other paths are ignored.